When the window that holds a web page is destroyed while a script on that page is still running, the web view is destroyed along with it. The script cannot be cancelled, so its result later arrives at a view that no longer exists. That can crash the program or corrupt memory. The page should survive until its pending script results have come back, out of sight, and then go away cleanly.

Today WebPage counts the scripts it has sent in m_inFlight and decrements the count in OnScriptResult. Nothing watches the view's parent, so destroying the parent destroys its children, the wxWebView among them, while results are still outstanding. wx 3.2 cannot cancel a running script, so the engine's callback ends up delivering to a freed view. I plan to bind wxEVT_DESTROY on the parent. The handler checks the shared m_alive flag and the event object, because child destroy events can propagate upward to the parent. If scripts are in flight, it hides the view and reparents it to the app's top window. Then, in OnScriptResult, once m_inFlight reaches zero, the view is destroyed through CallAfter holding a weak reference, never from inside the engine callback. I chose to move the view rather than block the destroy, because wx gives no way to veto child destruction.

Several edge cases need guarding. There may be no app or top window, or the top window may already be going away. The parent may already be the top window, in which case moving the view achieves nothing. The view should also be kept only once. The test gives a panel a busy-loop script, then destroys the panel. It checks that the view now lives on the frame, hidden, and that it disappears after the result arrives.